When our translator window is docked inside a Pidgin conversation window, it gets visibly corrupted as the conversation scrolls. In a small conversation window filled with long wrapping messages, the toolbar and input box at the bottom end up showing stale or copied pixels, and they stay wrong because nothing tells us to redraw. The docked window should always look the way we last painted it, whatever the host draws around it.

Separately, every menu or dialog opened from the docked window logs a Qt warning that the window "must be a top level window". The popups work fine. Only that noise should go, and every other message should still come through.

Today the Embedding object attached to a docked widget keeps its class, title and region in place and hands keyboard focus to the native window on a mouse press. It does nothing about what ends up on screen. When the host scrolls its history, a toolkit like GTK copies areas of its own window, and that copy includes what lies in child windows such as ours. Our pixels get moved on top of the widget. The X server sends no Expose for this, so Qt believes the widget is intact and never repaints it. The corruption then persists until something else happens to invalidate the area.

The only way I have to learn that someone drew on our window is the Damage extension. I ask for a raw-rectangles damage object on the widget's native window and filter DamageNotify events through a QAbstractNativeEventFilter installed on the application. That filter is installed in the constructor and removed in the destructor. The catch is that our own painting also produces damage. Repainting on every notify would loop forever, because each repaint generates more damage. So I need to tell our drawing apart from the host's.

Each damage event carries the sequence number of the last request of ours the server had read. I record a mark around each paint: a request that does nothing, xcb_get_input_focus with its reply discarded, issued when an UpdateRequest or Expose arrives. A second mark is issued once the event loop comes round again through a zero-delay single-shot timer. Damage whose sequence falls after a paint's start mark and within its end is ours. If the paint is still open, anything after the start counts, within half the 16-bit range to cope with wraparound. Anything else is foreign.

For foreign damage I trigger a repaint, and for our own I restart a settle timer, so a copy by the host that lands during our paint still gets fixed later. The repaint clears the whole window with exposures on instead of calling update(). Qt answers a full Expose by painting and flushing everything, whereas update() would leave parts it thinks are intact. Expose events we asked for are tagged as repaints, and damage from them neither repaints nor restarts the timer. Without that tag the repaint and the timer would feed each other. I keep at most eight paints in the history.

There are several edge cases. The extension may be missing, so I query it once per connection, agree the version before the first request, and leave watching disabled when the event base is 0. Qt can re-create the native window, so WatchDamage runs again on WinIdChange and destroys the old damage object first. That destroy may fail because the object went away with its window, and the error is discarded. Watching starts only when there is a host. Embed starts watching after Apply.

For the warning I chain a Qt message handler. It drops a warning ending in " must be a top level window." only when it names one of our docked windows' objectName values, and passes everything else to the previous handler.

The end-to-end test should shrink a Pidgin conversation window, take a screenshot of the bottom 140 pixels of the translator window once it settles, flood it with long wrapping messages, and check that under 2% of those pixels differ afterwards. WaitDocked also needs to wait, with a generous timeout, for Pidgin's window to appear.